When a window's thread ends without closing its calls, a worker waiting on a call to that window only takes back its own call, and later calls to the same window still queue and wait. All of them should promptly report that they never ran.

Today WaitForCall polls the call's done event every WindowCheckMs. Once IsWindow says the window is gone, it takes back only its own call through WithdrawWindowCall and WithdrawCall, and sets CallNeverRan. The window's path stays open. So every later QueueWindowCall probably still queues, and each caller sits through its own check interval before it notices. Other calls still waiting in the queue depend on their own callers noticing too.

A better fix is to close the window's calls for good through CloseWindowCalls. That probably hands back every waiting call as never run and makes new calls return at once. It also covers calls that sit in the queue when the thread ends. WaitForCall's own call then gets its done event from the close, so the loop just keeps waiting. WithdrawCall, WithdrawWindowCall, their declaration and their queue tests lose their purpose and go. The comment on WaitForCall needs rewording to match.

A test should have a thread open calls on its window and end. A worker already waiting must return within a few seconds with nothing run. A later call must return promptly, also without running.